The restart-engine integration test keeps its own stub implementation of the mender owner instead of reusing the shared test owner that the other mender tests already use. That duplicates a fake which can drift from the shared one. The test also checks details that belong to unit tests: the watched program's image name, the watcher explanation text, and component release. The integration test should rely on the shared test fixture, and it should stay focused on the end-to-end path of watching and killing a real child process.

Right now the integration test declares a private Owner class deriving from CMenderOwner. Its SetOpsState does nothing, PendingCommand returns 1000, and KillRequested returns false. The shared FakeOwner in the mender test fixture header exists for this same purpose. Two fakes of one interface will diverge over time. So I will include the fixture header in place of the owner header, drop the local class, and construct snx::test::FakeOwner. I still need to check that FakeOwner's defaults, especially what PendingCommand returns, let the engine arm and run the watcher the way this test expects. If they don't, the test will fail at the arming assertions.

The test also asserts a few extra things. It reads the image name "snxwatched" through the item manager. It checks that GetWatcherText gives non-empty text after the kill. It checks that ReleaseComponents clears Watcher(). These are about bookkeeping and teardown, not about whether the real watcher detects and kills the child, and the house and watcher-manager unit tests are also being pruned at the same time. I will trim these extra checks so the integration test keeps only its core path.

After the change, the test must still show these things. LWN succeeds, and exactly one process is watched. The engine reports the watcher armed. XTst is true while the child lives. The child is no longer alive after the kill. XTst is false afterwards.